Chart axis labels currently print large values with the locale's group separator, so a force axis in an English locale reads "80,000", which a Turkish reader takes for 80. Axis ticks should keep the locale's decimal separator but never show a group separator.

Right now ChartWidget::tickText snaps values within 1e-12 of zero to 0, then formats with a default QLocale() using 'f' and the given decimals. That default keeps group separators, so 80000 becomes "80,000" in English and "80.000" in Turkish. A reader of the other language parses either one as 80, which is badly wrong on a newton axis. I don't want to drop the locale altogether, because Turkish users still expect a comma as the decimal mark. So I copy the locale, add QLocale::OmitGroupSeparator to its number options, and format with that copy.

The member function is awkward to test because it is tied to the widget and the default locale. I'll move the logic into a free function, AxisTickText(v, decimals, locale), declared in the header, and have tickText pass QLocale() to it. A test should check that 80000 gives "80000" in both en_US and tr_TR, and that 12500.5 with one decimal gives "12500,5" in Turkish. It should also confirm that -1e-13 still prints "0.0" rather than a negative zero.